The scan listing drops records the JSON consumers need. Right now the JSON and JSON-lines outputs skip every record that a later pass replaced, and every file that sits in a hidden folder. That is the same filtering the human-readable table does. A tool reading the JSON therefore never sees those records and cannot decide for itself what to do with them. The JSON outputs should carry every record, replaced ones and hidden-folder files included, with flags the reader can act on. The plain table should keep showing only what a person wants to see.

Today all three scan writers go through the same forEachListed helper: writeScanJson, writeScanJsonLines and writeScanTable. That helper walks every file index. It skips null records, and it also skips any record whose marks have the lowest bit (bit 0) set, meaning a later pass replaced it. It then skips any record whose folder PathMaker reports as hidden. Only after that does it build the name, build the native path if the filter needs one, and apply the listing filter. The cause is that the table's idea of "what to show" and the machine outputs' idea of "what exists" are one hard-coded rule. The JSON gets exactly the table's view.

I could filter inside each callback instead. But the skips come before the filter match, and that order matters for the count the helper returns. Moving them out would change what "listed" means for the table. A boolean parameter, everyRecord, keeps the single loop and keeps the filter order. Each caller then states its intent: the two JSON writers pass true and the table passes false. For the table, nothing changes, because the same two conditions, replaced and hidden, still skip the record before filtering. A null record is still skipped for every caller, since there is nothing to emit.

Passing replaced and hidden records into JSON only helps if the reader can tell them apart. I need to check that fileObject writes the marks and some hidden-folder indication. If it doesn't, those fields must be added there, and the comment promising "flagged for the reader" must hold. PathMaker::file is now also called for folders the engine hides, so it probably needs a look to confirm it builds a sensible path for them. The listed count returned to the JSON writers also grows, which may feed a summary figure.

Tests should check that a replaced record appears in the JSON but not in the table, and likewise a file in a hidden folder. They should also confirm that filters like a pattern still apply to the newly included records. The accompanying test now expects a native path that is relative and has no drive letter, such as a line reading "0 3000 Existing KEEP.TXT", which I should keep consistent.